When the editor's window style or extended style changes after creation, for example when WS_VSCROLL or the multi-line style is switched on or off, the vertical scroll bar does not follow. A bar that is no longer wanted stays on screen, and the scroll range stays stale until a later repaint. Style changes, and other changes the layout depends on, should take effect at once.

Right now prepareWindow reads the style once and stores hasVerticalBar_, then sets the frame through applyFrameStyle. OnStyleChanged and OnExStyleChanged only redo the frame, clear layoutValid_ and call Invalidate. So hasVerticalBar_ keeps the value it had at creation, and a bar that is already shown is never hidden. The layout is also only marked stale, so anything that reads it before the next paint (the scroll range, keeping the caret in view) works from old figures. Font, margin, token map and line-break changes follow the same pattern of marking the layout stale and invalidating.

I'll fold the bar decision into the frame routine and rename it applyStyles, because both now depend on the current style. It recomputes the bar flag from WS_VSCROLL, kTokenEditorDisableNoScroll and kTokenEditorMultiLine, and calls ShowScrollBar(SB_VERT, FALSE) when a bar that was on goes off. A bar that comes on is probably set up by updateLayout's scroll-range code, which I still need to check. I'll add a relayout helper that clears layoutValid_, runs updateLayout and invalidates, and use it in both style handlers and the other setters. prepareWindow then no longer needs its own updateLayout call, probably because SetFontByName reaches setEditorFont, which will relayout; I need to confirm that. A test should remove WS_VSCROLL after creation and check that the bar is hidden right away, then add it back and check the range without a paint in between.